If the program is already open and someone starts it again, the second copy currently seems to go ahead as an independent instance, probably alongside the first. Two copies can then both reach for the programmer and both rewrite the shared settings file when they close. What is wanted: while one copy is open, a second copy started from the same place exits at once. It should exit normally with code 0, print nothing, show nothing, and leave the settings file exactly as it was. The first copy must keep running untouched. This behaviour needs a test so it stays that way.

The window-run tests already cover start-up, the device commands, cancelling, closing with the settings file, the file dialogs, drops and the hex view. All of them run inside the test process. None of them looks at what happens when the program is launched a second time. The program probably does not check for another copy today, so a second launch builds its own window. It may contend for the programmer, and when it closes it writes KORVALNK.INI over whatever the first copy will later write. The fix I am aiming for is a per-user named lock, keyed on kMainWindowTitle and kept under the runtime directory. The program claims it at start-up. If the lock is already held elsewhere, the program returns 0 before it touches the settings or opens any window.

I have to test this by starting the real executable as a QProcess, not by building a MainWindow in-process. A lock the test process holds itself would not look "held elsewhere". The check also probably runs in main before any window exists, so only a separate process exercises the real path. That means the build must define ZIVIVAR_PROGRAM with the program's path, and it should make sure the program is built before this test runs. Both copies run with the settings directory as their working directory. XDG_RUNTIME_DIR points at a separate temporary lock directory, which I will keep as an m_locks member next to m_dir and probably set up the same way. That directory keeps the test from colliding with a copy a developer might have open.

Timing is the main edge case. waitForStarted only means the process exists, not that it has claimed its lock. So I open the same NamedLock from the test and poll HeldElsewhere with qWait(20) until it reports true or a 20000 ms QDeadlineTimer runs out. If it never does, I fail with a clear message instead of blaming the second copy. Only then do I read the settings file and start the second copy.

The test should pin down several things about the second copy. It finishes within 20000 ms, with NormalExit and exit code 0. Its combined stdout and stderr are empty, so there is no warning or box text. KORVALNK.INI is byte-for-byte what it was before. The test should also confirm the first copy is still Running afterwards. At the end I kill the first copy rather than closing it. Killing avoids dialogs, and nothing after that point depends on the settings file.